Metadata dates and EXIF times carry no time zone, but today they are read as local times. A time that falls into a daylight-saving gap in the machine's zone then comes back invalid or shifted, so a photo's date can vanish or change. Such dates should read back as exactly the date and time written, whatever the local zone. The date tests should expect that.

Today fncDateTimeOf turns text into a QDateTime with cLocale().toDateTime over a combined format string, and turns a bare date with startOfDay(). Both produce local-time values. ImageBox::ExifTextDate uses QDateTime::fromString, which is local time too. On a machine whose zone skips an hour, a wall-clock time inside the skipped hour cannot exist locally, so parsing gives an invalid or moved result. I want these values held as UTC, which has no gaps, and shown just as they read. That means building the date and the time separately and joining them with Qt::UTC. I split each combined format into a date part, a separator and a time part, parse both halves, and fail if there is no separator or either half is invalid. Bare dates become midnight UTC through the same helper. Relying on startOfDay() with the local zone is no good, because midnight itself can fall into a gap in some zones.

The tests in this file compare against QDateTime values built without a zone, and those now differ from what the parser returns. I change the expected values to Qt::UTC: the reference instant, the "3/4/2026 15:05" form, and both date-only forms, using startOfDay(Qt::UTC). I also check that fncShownDateTime on a UTC value still prints "3/4/2026 3:05:09 PM". The exiv2 metadata test needs its expected value for ExifTextDate changed to UTC in the same way.